The privileged runner hands back a bare integer status and keeps the rest of what happened on itself: the exit status and the helper's error text are read afterwards from the runner. The root-file helpers then squeeze this into their own result types, so reading and replacing root files, and the tests for them, juggle several parallel shapes. Each run should instead give back one value that says whether it was done, failed or never started, along with its output and its reason. Callers, the fake runner and these tests should all work from that one value.

Today a root-file read runs `cat` through the runner and gets an int status. A private `stepResult` turns that status plus `runner.lastExitStatus()` into a `StepResult`. When the read fails, `absentOrFailed` runs `test -e` and makes the same kind of translation. `readRootFile` wraps the result and the text in a `RootFileRead`, and `replaceRootFiles` returns a plain `StepResult`. The reason for a failed install is only reachable afterwards through `runner.lastErrorOutput()`. The fake runner is scripted with `common::ToolOutcome`, a positional aggregate like `{true, {}, 1, why}`, which says nothing about what each field means.

The root of the problem is that the outcome of a run is spread between a return code and state left on the runner. Every caller has to put it back together, and each does so a little differently. I am replacing this with a `common::RunResult` that has an `outcome` (`RunOutcome`: Done, Failed or NotStarted), an exit status, the output and a `reason`. It gets named constructors `RunResult::ran(exit, output, reason)` and `RunResult::notStarted(reason)`, plus helpers such as `done()`, `started()` and `text()`. I could keep `StepResult` and `RootFileRead` as thin adapters on top of the new runner, but that would leave the duplicated shapes in place. So `readRootFile` returns a `RunResult` directly, `readRootFileLines` returns something with an `.outcome`, and `replaceRootFiles` returns the run's own result so its reason travels with it.

The rewritten `absentOrFailed` takes the failed read as an argument. If the existence check could not start, it returns that check's result. If the check reports the absent exit, it returns `RunResult::ran(0)`, so an absent file reads as Done with empty text. Otherwise it returns the read marked Failed with its output cleared, which keeps the read's own reason. That last branch is the edge case to pin down: `cat` exiting 1 with partial output "half" while `test` says the file exists must come back Failed with no text, so a folder or an I/O error is never mistaken for an empty file. A `test` exit status other than 0 or the absent code must also count as Failed.

Authorization changes the same way. `createAuthorization()` returns a `RunResult`, so the tests check `.done()` instead of comparing against `kStatusSuccess`, and a refusal is NotStarted. The error sheet is shown by a `common::showRunFailure(window, result)` function instead of `setWindow` plus `showAuthorizationError`. `runPrivilegedCapture` loses its out-parameter and returns the captured text inside the result. A capture without authorization must not start and must carry empty output. The fake runner's `script` needs to accept `RunResult`, and the other test files that use the runner need the same changes.

In this test file the read table moves to `RunResult` values and `RunOutcome` expectations. Both modes are still exercised for every case: the whole-file read compares `read.outcome` and `read.text()`, and the line read compares `.outcome` and the joined chunks. A failed line read must deliver no chunk, and a Done read must end with the empty chunk. The expected runs stay `cat`, followed by `test -e` only when the case scripts one. The replacement test keeps its exact install command lines and checks `.done()` on each call.

The failure test for replacements needs a new kind of check. The reason now arrives on the returned value, not on the runner, so I compare `result.reason` with the scripted reason. I do this for a failed install (exit 1 with the "No space left on device" message) and for an install that never started, whose reason is "install: -T TEMP LIVE". The reason becomes a `QString`, where the old `errorOutput` was a byte array, so the expected message is built with `QStringLiteral`.